Every program built with ThreadSanitizer that links the page checksum code crashes before main, so the TSan build can't run any tests. TSan builds need to start normally and compute correct checksums, even if they lose the per-instruction-set speedups.

Today checksum_block, the pg_checksum_block variant that reads pd_checksum as zero, carries gnu::target_clones for avx512f, avx2 and default. The compiler turns that into an ifunc whose resolver the dynamic loader calls while it relocates the program. ThreadSanitizer instruments the resolver like any other function, and its runtime isn't initialised at that stage, so the instrumented code faults before main. Marking the resolver no_sanitize isn't something I can attach to a compiler-generated symbol, and choosing the variant lazily at runtime would add a dispatch cost to every call for the sake of one build type. Dropping the clones only under TSan is the narrow fix: TSan runs are about races, not checksum throughput.

I'll hide the attribute behind a macro that expands to nothing when TSan is detected. GCC defines __SANITIZE_THREAD__, while Clang reports it through __has_feature(thread_sanitizer). The __has_feature check has to sit in its own nested #if, because a compiler without __has_feature can't parse it in the same expression. Without clones, the TSan build compiles only the plain default body, which the existing comment says uses SSE2, so results stay identical. A test should confirm that a TSan binary reaches main and that checksums match the known values.